When a delay-line effect (the shimmer chorus, detune voices, stereo widener or pitch shifter) has been fully faded out and is then brought back, its wet share starts rising at once. Its lines are still filling at that point, so the wet signal sets in with a step or a short burst of nearly empty output. I want a returning unit to hold its share at silence until its lines have filled, and only then fade in over the usual ramp. Each unit should be able to state how long its own lines take to fill, because the lengths differ.

Right now `MixRamp` wraps a smoothed value. `prepare` resets it with the sample rate and ramp time. `beginBlock` either snaps to the target on the first block or sets a new target. When the value has settled at or below zero, it marks the unit as sat out and returns false, so the unit stops running. When the target rises again after a sit-out, `restart` is raised so the owner can clear its state. From that moment the smoother begins climbing. The owner has just reset its lines, though, so the first ramped samples come from lines that are empty or only partly filled. That is where the step comes from.

I will replace the smoother with my own linear ramp: `current`, `aim`, a `step` worked out over `rampSamples`, and a `waitSamples` countdown. When a restart happens, the countdown is set to `fillSamples`, and `getNext` returns the unchanged value until it runs out. A plain "start later" is awkward to add on top of a smoothed value, which is why I own the state instead. Only the restart path arms the wait. An ordinary change of target while running still ramps straight away. When a new target comes in mid-ramp, the step is recomputed over the whole ramp length. Because the step size is computed in float, the last step has to land exactly on the aim from either direction, and a zero step must snap too, so that `current` never creeps past the aim or stalls just short of it. `rampSamples` is at least 1 so the division is always valid. I will also add `skip`, which advances the ramp without writing shares. `isMoving` probably needs to count a pending wait as movement, so that `fill` and `skip` take the per-sample path; I still need to check that in the header.

`prepare` gains a fill-time argument. Every caller has to pass its own ramp and fill times, and any other callers still need a look. A test should pin down four things. After a sit-out and a rise in target, the first `fillSamples` values stay at zero, and the value then reaches the aim in exactly `rampSamples` steps. A mid-run change of target starts without waiting. `skip` leaves the ramp in the same state as `fill` over the same count.